The energies stage of the ridge period pass (step 5 of Furiew) takes too long per block. The normal-mode profile reads its polar offsets through a large per-weight table of row pointers and pays for its cache misses. It also scans bins and fills gaps with branches that vary with the print. Blocks outside the print still do setup work before finding they have nothing to measure. I want this stage faster while producing exactly the same channels in both quick and normal mode, including the same tie-breaking between equally energetic pixels.

Today each block gathers its weighted pixels only after it has looked up, and possibly built, the profile shape for its flow direction. So a block with no weighted pixel still pays for that setup. Outside the print that is most blocks. I'll move the BlockPixels call and the block bounds ahead of the shape lookup and continue when count is 0. In the 2 x 2 case, BlockPixels<2> can also load both two-byte rows and return 0 when they are all zero, before its per-pixel loop.

The larger cost is RowsByTop. It holds (MAX_LENGTH + 1) * 256 row pointers, one set per possible top weight, and each step reads through the set for the pixel's top. That table is far too big for the data cache, and its misses cost more than computing min(w, top) per read. I'll replace it with one compact table of Ex rows, with row 0 filled with SKIP. ProfileBinsSplit will take rows and top and read rows[min(w, top)], which gives the same values as before.

To keep each row small, I'll store only axial distances 0..180 instead of 360 entries. They go in a slot order where a <= 90 sits at 2a and a > 90 at 361 - 2a. That puts distances near 0 and near 180, the common cases on ridge flanks, in the first cache line of a row. The fold table must then give slots rather than degrees. Quick mode shares the fold table, so its rows array must also point at these slotted rows. Each row takes 192 int16 slots and starts on a 64-byte boundary.

At the end of ProfileBinsSplit, the SKIP-to-0 mapping now moves into the energy computation. That computation becomes one SSE2 routine over the three vectors of eight slots. It maps SKIP to 0, finds the first negative bin among 1..17 with two movemasks combined into one mask, and clears the slots before it and the sink at slot 18 by comparing lane indices. It sums the squares with madd, which fits because |bin| <= 254. It returns -1 when no bin is negative, with first set to BINS. A scalar twin stays for non-SSE2 builds and for testing. Quick mode keeps its own scan up to 16 and its weighted sum over bins 0..14.

Picking the best pixel currently branches on energy, then offset. I'll pack the energy in the high 32 bits and o + 1 in the low bits of one int64 rank. A single >= then gives the same result as the old tie rule, where equal energies go to the later raster offset. The same packing with the bound replaces the early skip test. The starting rank of 0 behaves like the old bestE = 0, bestO = -1, and o + 1 stays below 2^32. Swapping buffers becomes index arithmetic with selects. Gap filling becomes a fixed loop from bin 1 to 14 (quick) or 16 (normal), using a select instead of a branch. This is equivalent because the cleared bins before the first negative one stay 0 except the last, which takes that negative value. In normal mode, filling bin 1 changes nothing, since no other bin's filling reads it once it is filled.

The test needs to pin the lane-wise energy to its scalar twin. It should check the energy, first, and every slot after clearing, on random bins across all shares of negative bins. The cases should include none at all, scattered -32768 values, and the extreme magnitude 254. The existing pinned quick-mode channels should show that the output is unchanged.